Saving a whole file so that the old copy survives any failure is written out by hand in several places: adding a document to the library, saving the planning file and saving notes. Each copy gets the details a little differently. For example, only the planning file flushes before it commits, and only the document copy refuses to fall back to writing in place. Every save should behave the same way: the target is replaced only when everything was written.

Today `DocumentLibrary::addDocument` opens a `QSaveFile` on the target and turns off the direct-write fallback. It copies the source in `kCopyChunk` pieces until a read comes back empty with no error, calls `cancelWriting()` on a read or short-write failure, and then commits. It never flushes before `commit()`. The planning-file code warns that a commit whose own flush fails still replaces the old file, so the last buffered chunk of a document copy is probably exposed to that. The planning file and the note manager each carry their own version of the same sequence, and each has slightly different safeguards.

I will put the sequence in one place, `WholeFile::write`. It takes either a finished byte array, for the planning file and the notes, or a producer callback that is given the open device and an error out-parameter, for the streaming document copy. The callback keeps the existing loop. An empty chunk with `NoError` means the end, which matters because some special files report a size of 0. A read error or a short write sets the message and returns false, and the helper then presumably discards the temporary file. The notes now build their XML into a `QByteArray` first and hand it over only if the writer had no error. Their error text loses the device's message, which no longer applies.

Every caller then drops its `QSaveFile` include. Whatever the helper does about flushing and the in-place fallback still needs a check, so that it covers all three callers. Tests should show three things: a read failure partway through leaves an existing target byte-for-byte unchanged, no stray temporary file remains, and a source that reports size 0 but has content is copied in full.